Under Wine, expanding a note from its mark and then packing it again leaves the mark dead: hovering it never opens its preview again. The leave report we wait for simply never arrives while the pointer stays on the expanded note. Packing already copes with the close-box case by hand, but the expand path does not. Whenever a mark expands or a note packs, the pointer's visit should be treated as over, so the mark previews again on the next move whether or not a leave report ever arrives.

Today PackNote clears the record's tracking flag, sets armed and clears hover directly on the NoteRecord. A comment explains that the note's old leave report may never come under Wine after a click on the close box. ExpandMark only hides the popup and unpacks, so it keeps whatever visit state the mark had. Under Wine, while the pointer stays on the note expanded from the mark, no WM_MOUSELEAVE comes. Even so, the system may still hold our TrackMouseEvent request, and a late report could arrive and change the state after the mark is packed. Resetting the flags alone does not withdraw that request.

So I want one helper, EndPointerVisit, called from both PackNote and ExpandMark. It cancels the leave tracking with TME_CANCEL | TME_LEAVE, then sets tracking to 0, armed to 1 and hover to 0 through the SetNote* accessors, so it works from ExpandMark without first looking up the record. In PackNote I call it after the second FindNote check and before taking the NoteRecord reference, in case the setters touch the collection. The comment moves onto the helper and covers both Wine cases.

MonitorAreaNear has to leave this file, because preview placement now needs the mark's monitor too. It goes to the shared placement header next to PlacePreview. UnpackNote probably still calls it, so I need to check that this file includes that header.

The test that expands a mark and closes its preview should stop sending WM_MOUSELEAVE by hand. With no leave report at all, packing again must still let the mark open its preview on its next move. That pins the Wine behaviour down.